The progress dialog shown while a data file opens in the background hard-codes its cancel button label ("Cancelar") in place. That label should come from the project's shared UI text definitions, so it matches the other dialogs and can be changed in one place.

In CDataFileCommands::ReadInBackground, the QProgressDialog is built with a label text made from the file name and a cancel label written directly as QStringLiteral("Cancelar"). Other prompts probably take their button captions from a shared UI text header. A literal here can drift from those, and it becomes one more scattered place to edit when the wording changes. I'll include res/UiTexts.h and pass kButtonCancel through QString::fromUtf8. I use fromUtf8 rather than a literal wrapper because the constant is probably a narrow UTF-8 string, and some translated captions will carry accents.

The "A abrir %1…" label text also stays a literal for now. The only change is the button text, so the range, modality, object name and minimum duration stay as they are. A test that looks up the "openProgress" dialog should check that its cancel button text equals the shared kButtonCancel value.